The line editor lacks several readline keys people reach for without thinking. Ctrl-Y should bring back what the last erasing keys took, Ctrl-_ should undo, Ctrl-T should swap characters, and Ctrl-R should search back through the history, with Escape keeping the line found and Ctrl-G restoring the line that was there. Two display and input problems also need fixing. A line made shorter by an erasing key or by history recall can leave columns empty while text stays scrolled off to the left. A joined emoji pasted near the capacity limit can end up half inserted.

Today the editor's action set stops at the kill keys, Enter, end-of-file, interrupt, suspend and clear: twenty-two actions in all. Bytes such as 0x07 and 0x1f decode to nothing, and an existing test relies on that in ControlKeysThatAskNothing. The erasing keys (Ctrl-W, Ctrl-U, Ctrl-K, Alt-D, Alt-Backspace) throw away what they remove. A lone Escape produces no key, so the decoder test expects only "31" after the wait. Insert checks capacity one character at a time, so a cluster that arrives in pieces can be cut off partway.

The new keys follow readline. Each erasure keeps its text for Ctrl-Y. Erasures in a row join into one kill, and any other key in between starts a new one. A backward erasure prepends, because its end sits at the cursor, and a forward one appends. That lets "1 2 3" with Ctrl-W twice yank back whole, and Alt-D twice yanks back "12+34". Undo should step back through changes: typing should undo all at once, and a yank should count as a change of its own. Undo should stop at a recalled history line, since that line is what was brought back, and going further should ring the bell. Ctrl-T swaps the character before the cursor with the one under it, or the last two at the end of the line. It must swap whole UTF-8 characters, so "12é" becomes "1é2". It rings the bell at the start of the line. The search goes into its own piece beside history recall. While searching, a key either refines the search or leaves it and is then applied as usual. Escape therefore has to become a real key, and the decoder reports it with "escape" in front of the byte that follows.

Because 0x07 becomes Ctrl-G and 0x1f becomes undo, the no-op control key test needs other bytes; 0x1d and 0x1e are still unbound. The name table used by Decoded grows to twenty-nine entries in enum order: yank, undo, transpose, search, cancel and escape go before enter, and quit goes before suspend. The static_assert against kEditActions catches any mismatch. The interactive loop probably needs a longer Escape wait now that Escape means something, so that a sequence split across reads is not taken as the Escape key. That part needs a look.

For the capacity problem, my plan is that a joined character pasted in one read goes in whole or not at all. The test fills 101 bytes, pastes the family with no bell, then pastes it again. The second paste must ring the bell and leave the line exactly as it was. I will check that kEditCapacity leaves room for the first copy and not the second.

For drawing, the window currently stays where it was when the line shrinks, so hidden text sits to the left while columns to the right go empty. After any erasing key or history change, the window start should move back so the row is full again, or drop to zero when the whole line fits. I would rather pin this in one table-driven test at ten columns than fix each key's path separately: draw after every key and check the final row and windowStart. Backspacing 25 characters from 30 should show "12345" from 0. Ctrl-K after moving back ten should end at 12. Ctrl-U should clear to 0. Ctrl-W, Alt-Backspace and Alt-D should each leave eight characters visible with the cursor at column 8. Recalling "2+2" after the long line should reset to 0.

The search cases should cover a first match, Ctrl-R going further back, no match ringing the bell with the line left empty, Escape keeping the found line and inserting at the cursor, Ctrl-G restoring "7", and Backspace shortening the query so that "3" then finds "13". The history expectations also confirm that Enter on a search result adds it to the history again.